When the camcorder is unplugged or drops off the bus during a timeline play to it, the play does not end cleanly. The sender keeps pushing frames and asking the device for its state, and the user is not told that the device was lost. A record the device was told to start can also be left running if the play ends before any frame reaches it. A device that does not answer a state query is treated as not recording. The play should instead stop at once when the device stops taking frames, report how far it got, and reliably end any record it started.

Today `endDeviceRecord()` asks the device for its transport state once, through `stateInOrder`. If the answer is not the recording state, it does nothing and returns false. A device that stays silent therefore looks like one that is not recording. At the end of a play that is the wrong reading: if we told it to record, silence more likely means it missed the query, and its record would keep running on the tape. The only record flag today is `m_recording`, which is set from whether the record command was accepted. A record command that was sent but not confirmed, or a play that ends before the first frame, leaves nothing that says a record must be ended.

My plan is to add a `deviceState()` that asks the state a few times and returns an optional, so that "no answer" stays distinct from "some other state". `endDeviceRecord` then takes a `whenUnsure` flag. Before the record, from `startRecord`, it passes false, because there we must not send pause and stop to a device that is idle. At the end of a play it passes true, guarded by a new `m_recordSent` flag, which is set just before the record command whether or not the command was taken. I rejected the alternative of treating silence as recording everywhere, because it would blindly stop a device before every play. I also add a check for a stop that arrives after the time code is read, so that no record starts once a stop was asked.

For a lost device, a failed `write` on a frame the device would certainly take means the device has left the bus. A new helper checks for a whole frame whose DSF bit matches its size, so that a malformed frame is not mistaken for a lost device. On such a failure the play ends immediately, `deviceLost` is set in the result, and no more state queries or commands are sent. `restFrame` changes meaning to the last frame the device took, or `first` when it took none. The producer now makes exactly the range, each slot naming its own frame, and the sender runs until the producer reports that no frame is left, instead of counting toward `out` itself.

The camera view needs messages for a lost device, split by frames taken, record taken, and tape end known. Tests should cover these cases:
- a refused frame ends the play with `deviceLost` set and no further asks;
- a silent device at the end still gets pause and stop once a record was sent;
- a silent device before the record gets neither;
- a stop that comes during the start of the record sends no record command;
- `restFrame` stays at `first` when no frame was taken.